Pricing a symbol with the layered symbol coder costs an out-of-line function call every time. Quantisers call the coder's cost path very often while they search for the cheapest encoding, so that call overhead adds up in the rate estimate. I want a quantiser that holds the coder to price and write symbols without a call into the coder's source file. The bit costs, the encoded output and model updates must stay exactly the same. Misuse must still abort with the same diagnostic messages.

Today `write` and `cost` live in the coder's source file. `cost` forwards to `write` with a null stream. `write` checks that the value is in -1..+1, then fetches the model through `modelForWriting`, which aborts through an anonymous-namespace `misuse` helper when `model(layer, context)` returns null. It then looks up the count and total, prices the symbol with `symbolCost` over `costTable_`, encodes if there is a stream, and updates the model if asked. Because this sits in the .cpp, every quantiser call pays for a real function call, even though the class is final and the body is small.

I'll move `write` and `cost` into the header as inline definitions and fold the `modelForWriting` lookup into `write`. Then `misuse` can no longer be file-local, because the inline body needs it. I'll make it a private static member marked [[noreturn]] and keep its definition, the fprintf and abort, out of line so the cold path stays out of callers. Relying on link-time optimisation is the other option, but it depends on build settings. Putting the hot path in the header is explicit. The header now needs `coder_streams.h` and `symbol_cost.h`, so those includes move out of the .cpp.

One behaviour shifts slightly. The context check now runs before the value check, so a call that is wrong in both ways reports the context error. That message also carries the real value instead of 0. A test should confirm that `cost` and `write` return identical bit costs and produce identical streams and model states for all three values across layers and contexts. It should also check that out-of-range values, unknown contexts and zero-count symbols on a real stream still abort with their messages.